The SIMD kernel interface uses names that mislead. "Quarter" is used for a 128-bit slice, but the 16-byte kernels (NEON and WebAssembly) have only one such slice and AVX2 has two. `broadcast` on these kernels is a plain load of the pattern with nothing to broadcast. `shuffle16` looks like it shuffles 16-bit lanes, but it shuffles bytes. The NEON header also says its kernel is always present per kernels.h, which is not where that is decided. I want the names and comments to describe what each operation actually does, the same way in every kernel, so the shared algorithm reads correctly.

Every kernel struct (Neon, Simd128, Avx2, Avx512) provides the same static operations, and the shared segment algorithm calls them. Today those are `loadQuarters`, `storeQuarter`, `broadcast` and `shuffle16`. On NEON, `loadQuarters` is one `vld1q_u8` of `at[0]` and `broadcast` is one `vld1q_u8` of `p.b`. Only AVX2 and AVX-512 actually broadcast a 128-bit pattern across lanes. And `shuffle16` is a byte table lookup (`vqtbl1q_u8`, `_mm256_shuffle_epi8`). So the names reflect the widest case or the instruction width, not the operation. I rename them to `loadParts`, `storePart`, `loadPattern` and `shuffleBytes`, and I change "quarter(s)" to "part(s)" in the header comments. The alternative would be NEON-only aliases, but the interface is the shared contract, so all kernels must change together.

The NEON header comment moves from "always there (kernels.h)" to saying that a 64-bit ARM build always has the kernel, with CMakeLists.txt as the reference. I still need to check that the build actually decides this the way the comment now says. At the same time, the x86 kernels switch from x86_lane_predictor.h to x86_shared.h, and their local TOVRIK_INLINE definitions come out. The macro probably moves into that header, so I need to make sure it still lands there with its GCC bug note.

Beyond the kernels, segment_kernel.h and every caller, such as stepTables in Avx2, must use the new names. A missed call site is a compile error, but only for targets that are built. So I build NEON, WebAssembly, AVX2 and AVX-512 paths. The existing decode-equivalence tests comparing each kernel against the scalar output should pass unchanged, since behaviour does not change.